In key practice, a learner whose presses all come out wrong gets no hint that Caps Lock is on or an input method is open. When a line fills with misses, the end-of-line prompt also does not say how many mistakes were made. The screen should warn about these states and report the line's wrong-key count.

Key_Practice today tracks Miss_Count for the miss marks and adjusts State.Score in the line member's Count_Right and Count_Wrong. Nothing keeps a simple right/wrong tally for the current line, covering both the single-key phase and the typed line. So when Miss_Full triggers Ask_End_Of_Unit in Key_Up, there is no figure to show. I am adding Line_Right and Line_Wrong to the class. They are bumped in Single_Key_Press and in the line member's counters, and reset with the other per-line values in Key_Practice_Load. Reusing Score would not work, because it adds and subtracts in steps of 20 and stops at zero.

For the warning, I give the screen a Typing_Warning pointer that it owns, built over a new label on Picture_BG(0) together with the Caps Lock image. I switch it on in Prepare, switch it off in Leave, and refresh it on every Key_Down and Key_Up, so the warning follows the lock state as keys are pressed. Word practice needs the same wiring. A test should check that Line_Wrong starts at zero on each restart and that the prompt reports its value.